The stack-cloud test source, and the neighbouring test and controller sources, do not match the project's formatter. Many lines run past the column limit, long chained calls and initializer lists sit on single lines, and include blocks are in no clear order. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real edit. We want these files to read exactly as the formatter would write them, with no change to what any test or controller does, so that later edits stay small and easy to review.

The stack-cloud test has drifted from the formatter's output. Many calls to `call`, `get` and `QCOMPARE` fit the whole request, reply handling and expected status onto one line well past the column limit. Chains such as `.body().toObject().value("homeList").toArray().first().toObject().value("id").toInteger()` are split at arbitrary points by hand. Initializer lists like the avatar `body` and `junk` objects, and the `bind` object in the provisioning test, are packed several entries per line. None of this is wrong. It only means that running the formatter rewrites dozens of unrelated lines. The neighbouring files have the same problem, and their include blocks are also unsorted, with `LoopbackCloud.h`, `account/...` and `core/...` mixed together.

I'll take the formatter's output as it comes rather than hand-tuning it. Hand-tuned layout gets undone the next time someone formats the file, and that churn is exactly what this work is meant to stop. So long chains break one member call per line, indented one step past the start of the expression. `QCOMPARE` calls whose first argument is too long move the expected code onto its own continuation line. Braced lists that overflow put one pair per line, or move all the pairs onto one continuation line when they fit there.

Some results look a little odd. The `QTest::newRow` rows in `tokenChecks_data` break after the path literal and continue with the token operand on the next line. The same happens in the sign-in controller test's data rows, where operands are spread over several lines and some empty strings get a line of their own. I could fence those tables off from the formatter. I'd rather not start that habit for a handful of rows, because it invites the drift back. The data is unchanged and still readable down the columns.

There are a few things to be careful about. Raw string literals such as `R"({"path":"user/signin","body":{"telphone":13800138000,"password":"x"}})"` must not be split or altered. Where one no longer fits, only the surrounding `QByteArray(` wrapping moves, and the literal itself stays byte-for-byte the same. That matters because the tests depend on exact request bytes. The Chinese room and device names, such as `卫生间`, `书房` and `新插座`, have to keep their exact text, and so must the signing strings built with `QStringLiteral(...).arg(...)`, since those carry the signed parameter order. Trailing comments, like the one on the "uid as text" row, stay attached to their row.

Include reordering is the only change here that isn't pure whitespace. In the other files, `LoopbackCloud.h`, `HomeTestKit.h` and the project headers end up sorted alphabetically within their block, while `SensorController.cpp` keeps its own header first. I still need to check that no header depends on something an earlier include used to bring in, because reordering can expose a missing include. Building every test target should catch that. If it does, the fix is to add the missing include rather than to restore the old order.

No test logic changes, so no test needs to be added. The check is that the suite still builds and every case, including data-driven rows like `badInput_data` and `accessPointBadInput_data`, runs with the same row names and expectations as before. Running the formatter over these files again should then produce no changes at all.